The main window's status bar shows only an unlabelled date, and that date is the computer's clock. Stock, though, is booked on the business "system date" from the settings, which can differ from the computer's date, so users can't tell which date their transactions will carry. The status bar should show both dates, each clearly named: the system date and the computer's date, with tooltips saying what each means. When the system date is changed in the settings dialog, its pane should update straight away.

Today buildStatusBar fills pane 5 with QDate::currentDate() formatted "dd MMMM yyyy" in the English locale, with no label and no tooltip. Nothing in the status bar shows gSystem().Date_System, which is the date stock is actually booked on. A user looking at the bar sees the computer's date and may take it for the business date. That is how the confusion arises when the two differ.

I'll add pane 4 holding "System date: " plus Date_System in the same English "dd MMMM yyyy" format. Pane 5 gets the prefix "Computer: ". Each gets a tooltip. The system-date text is needed in two places: when the bar is built, and after the settings dialog is accepted in ExecuteCommand. So I'll put it in a small helper in the anonymous namespace beside kDecorativePane rather than format it twice. After the dialog is accepted for kSettingCommand, the code already calls reopenHome, because a new system date changes the home page. I'll add a call to FindPane(4, …) there to rewrite the pane text, rather than rebuilding the whole status bar. FindPane probably sets a pane's text by index, but its exact behaviour is worth a check. Pane 5 needs no refresh on that path, since the settings dialog doesn't change the computer's clock.

The window test should check that paneText(4) equals the labelled system date, formatted the same way. It should also check that paneText(5) starts with "Computer: ". An exact comparison against currentDate would be fragile around midnight, so the prefix check is enough there.